The MakeTransparent tests load their dials through a helper that only ever builds top-down bitmaps, with a negative height. The usual bottom-up layout, with the last row stored first and a positive height, is never used to build these test surfaces. The helper should build that layout while still taking pixels top row first, so existing callers and expectations stay as they are. The check that reverting a colour key fully restores an opaque dial also sits on its own in a separate test. It belongs in the same table as the other colour-key cases.

Today `LoadBmp` appends the `topFirst` pixels in order and passes a height of `-int(topFirst.size()) / width` to `InfoHeader`, so every surface in these tests is parsed as a top-down DIB. That layout is the less common one. The bottom-up path, where the parser has to flip rows, is never what builds the surfaces the MakeTransparent tests inspect. I want the helper to emit bottom-up data instead, without changing how callers describe their pixels.

The helper keeps its signature and still takes pixels top row first. It writes them out bottom row first. I walk `row` down from `topFirst.size()` in steps of `width`, and for each step copy the indices from `row - width` up to `row`, which is one full row in its normal left-to-right order. The height becomes the positive `int(topFirst.size()) / width`. Because the parser turns the rows back, `AllPixels` should still give the top-first order, so `kOpaqueDial`, the `expected` vectors and the `kPremultiplied` picture keep their meaning. I also add a short comment saying the bytes are stored bottom row first, since the loop reads oddly without it.

Reversing the whole byte vector would be a simpler-looking option. I reject it because it would reverse the pixels inside each row, and the byte order inside each BGRA pixel too, so only a reversal by whole rows is correct. The one edge case is a pixel count that is not a multiple of `width`. The `size_t` subtraction would then wrap and run off the vector. Every caller here passes a whole number of rows (3 by 2 for the dial, 2 by 1 for the picture), and the old negative-height division already assumed that, so I accept the same precondition and don't add a guard.

Next is the revert check. The second test currently starts by loading `dial`, keying out `kWhite`, reverting it, and expecting the original pixels with an opaque image type. That is just another row of the colour-key table. I add a `revert` field to each case and a case `{kWhite, true, -1, kOpaque}`, and rename the first test to say that revert undoes the keying. Inside the loop, `EXPECT_TRUE(!c.revert || dial.MakeTransparent(c.colour, true))` keeps the body uniform. Cases that don't revert pass without calling anything. The revert case calls it and must get true back. Column -1 then means the expected pixels are the untouched dial.

The old standalone code also asserted `EXPECT_FALSE(dial.Alpha())`. I still need to look at the rest of the loop body to see whether the table checks the alpha flag alongside the image type. If it doesn't, that assertion has to move into the loop, or the merge loses coverage. The second test keeps only `picture` and `empty`, which cover clear pixels taking the colour back and remaining transparency being kept.

For tests, the MakeTransparent cases should now pass on bottom-up input with unchanged expectations. That shows the row reversal and the flip in `LoadWithBmpParser` cancel out. The new case pins down that keying then reverting `kWhite` on the opaque dial gives back exactly `kOpaqueDial` with image type `kOpaque`. The PNG decoder tests are being folded the same way, with their 16-bit cases moving into the edge-case table, so this file follows the same pattern.